After start-up data arrives, the app never moves on from the splash screen. The portal's playlists reach no state holder, no playlist is selected, and provider accounts are never logged in, so no catalogue loads. A device with no playlists also stays stuck, because the portal sends no list. The wanted behaviour is this: the usable playlists fill the playlist state, the playlist used last (or the first) is selected and its catalogues start loading, and the home screen then replaces the splash. With no playlists, the home screen should open on its Playlists section.

Today, when the portal answer contains "urls", `loadData` filters the usable playlists and hands them to `m_link.loadPlaylists`. Nothing behind that link turns them into state, picks one, or asks for the home screen. When "urls" is missing, the flow ends with `dataLoaded` and nothing more, so a device without playlists keeps the splash. I will make the link point at a repository step, `applyPlaylists`. It parses each entry into a `PlayListModel` and gives up if any entry fails to parse, rather than selecting from a partial list. It pushes the list through `updatePlayList`, then waits 100 ms, since the state publishes 50 ms after an update. After that it either emits `homeScreenRequested(true)` for an empty list or calls `select("", true)`. `loadData` also needs to send an empty array through the same link when "urls" is absent.

`select` reads the playlists back from the state rather than from its argument, so a later manual selection uses the same path. It picks the requested id, then the stored `recentPlaylistId`, then the first entry, and falls back to the first when the id is unknown. Classifying a playlist as a provider account means parsing its address, taking `streamFormat` from "output=", and logging in at the player API. The login fails after an idle timeout; 30 s is the default, made settable for tests. The login sets `serverTimeOffset` and passes the expiry to the user state. Because selections await network calls and sleeps, a counter lets a newer `select` supersede an older one, and a `QPointer` guards every resume against the repository being destroyed.

Tests should cover these cases. An empty or missing list emits `homeScreenRequested(true)`. A malformed entry returns false. The stored recent id wins over the first entry. An unknown id falls back to the first. A failed or idle login yields false. A second `select` makes the first one stop.